The keyed-masking tests are spread over two separate test cases: one for the sampled bijection across countries and formats, and one for the character patterns and layouts that formats produce. Together they check one behaviour, keyed masking under each format, and their comments describe it in two halves. I want them combined into a single test case whose comment covers both the bijection and the format patterns, with every existing check kept. The country test files are being consolidated the same way, and this keeps the keyed tests consistent with them.

Right now `KeyedBijection.Sampled` draws random values per country and format. It checks that each masked value has the right length, passes the exit's validation and unmasks back, and that another key or scope gives an unrelated mapping. Further down, after the static helpers `WithControlIT` and `Compact`, `KeyedFormats.CopiedFieldsAndLayouts` runs a table of inputs through a `Masker` built with `kKey1` and per-row operands. It compares each result against a pattern in which "*" means any replaced character, "#" means a substitution letter, and any other character stands for itself. That test also checks that a table masked in another layout still joins.

I am folding both into one test named `Keyed.SampledBijectionAndFormats`. Its leading comment will carry both descriptions: the bijection properties, then the pattern notation and the point that layout is no part of the mapping. This matches the country files, where `Init` and `MaskRows` (and, in ES, `Refusals`) become `SetUpAndMasks`, and `CommuneTable` and `Random` become `CommunesAndRandom`. I could keep two tests and only reword the comments, but then the keyed file would differ from the rest.

Merging into one scope causes name clashes. The bijection part already declares `rows`, so the pattern table becomes `patterns` and the loop over it changes with it. The country files hit the same problem and rename `cases` to `inits`, `refusals` and `scripted`, and `V` to `VM`. The pattern section needs `WithControlIT` and `Compact`, which are file-static functions defined after the bijection test. I need to check that they are declared before the point where the merged body calls them, and that the merged body still forms one proper function.

No assertion should change. The merged test should run the same sampled rows with the same counts, such as 250000 for plain FR. It should compare every pattern row exactly as before, including the FR, UK and ES layouts and the two Italian codes built with `WithControlIT`. It should also keep the join check across layouts. The behaviour under test does not change; only the test's grouping and name do.